BusOptions keeps the line settings as four loose integers. So every caller, whether opening the port, working out character time, or building a LineSettings for the timeout, has to pass them piecemeal and keep them in step. Wanted: the options carry the line settings as one value that is used consistently, with the same timeout behaviour as today.

Right now BusOptions holds nSpeed, nDataBits, nParity and nStopBits. The program passes them one by one to CSerialPort::Open and OpenPath. It also rebuilds a LineSettings by hand just to get CharacterTime. ReplyTimeout is declared beside ParseBusOptions, and the option parser's source includes the reply-timeout header to reach DefaultReplyTimeout. That couples the parser to the timing code. I mean to replace the four fields with a single LineSettings member. The --speed, --data, --parity and --stop setters will write into its fields, and Open and OpenPath will take the struct. ReplyTimeout moves into the reply-timeout header and source, where DefaultReplyTimeout already lives. That header then includes the options header and the new LineSettings header in place of SerialOps.h, and the parser no longer depends on timing.

The behaviour of ReplyTimeout must not change. A positive --timeout wins. Otherwise the result is DefaultReplyTimeout(options.line) plus the RTS delay before and the RTS delay after. A test should pin both branches, for example a zero timeout with non-zero RTS delays. It should also check that --parity odd and --stop 2 land in line.parity and line.stopBits with the same codes as before. The old integer Open overload stays and forwards to the struct version, probably for callers elsewhere that still need a look.